The expected request frames in the txrx tests are written as bare byte lists such as {9, 1, 5, 8, 0, 0, 23, 0}. Nobody can tell which byte is the frame type, the frame id, the ack id or the checksum without counting positions. A wrong expectation is hard to spot, and so is a real regression in acknowledgement or checksum handling. I want these expectations to name each header field and to keep any payload visibly separate. The test must still compare exactly the same bytes on the wire, so nothing it catches today gets lost.

Right now `b.bench.Requests()` is compared against literal `Bytes` vectors. From the data I read the first eight bytes as a header: type, frame id, version, length, ack id, a zero, checksum, a zero. Any payload follows, for example `1, 2, 3, 4, 0, 0, 0, 0` in the sixteen-byte request. The test is called RequestFramesIdsAcksChecksumsTransferLengthsAndPauses and is meant to check ids, acks and checksums. Yet the values it checks only make sense to someone who has the byte layout memorised. The same holds for the request expectation in WrongChecksumIsReportedWithTheLastTwoExchanges, which asserts that the reply with the bad checksum is not acknowledged. That claim is really about the ack id being 0, and the reader cannot see it.

I'll build expected frames from a `FrameHeader` with designated initialisers (`.type`, `.frameId`, `.version`, `.length`, `.ackId`, `.checksum`) plus an optional payload. The shared test helper serialises the header through `header.Write` into the first eight bytes and copies the payload after them. This reuses the one place that already knows the header layout, which I still need to confirm, instead of writing a second encoder in the tests. I could use a helper that works out the checksum or the length by itself, but then the test would stop checking those fields. So both stay explicit, and a wrong length field or checksum in a request still fails the comparison.

There are a few edge cases. Frames without a payload have to come out as exactly eight bytes, which the default empty payload handles. The stated `.length` and the real vector size are independent on purpose. The zero bytes at positions five and seven have to come out of `Write` unchanged. I'll check what `Write` does with the ack id and checksum fields, probably storing them as 16-bit little-endian values. If it packs them differently, every expectation would shift. Every frame here uses version 5, and I keep that explicit rather than defaulting it.

The TxInfo test compares requests the same way, so it gets the same treatment so that the two files read alike. The `TransferLengths` and output checks stay as they are. After the rewrite both tests have to pass without changing any value. Passing confirms that each `Frame(...)` produces the same bytes as the old literal, so the tests still pin the exact wire format while now saying which field each number belongs to.